Answers from the platform server are read with no bound at all. A server that sends a huge or endless body makes the service buffer all of it in memory, and redirects are followed with no limit on their number or on where they lead. I want one ceiling on body size, with the request failing clearly when it is passed. I want a bounded number of redirects, over http and https only. The JSON parser needs bodies as plain text with spare room after the end. Fetching a single object should treat 404 as "gone", and logs should show only the start of a body.

Today `perform` hands libcurl `callback_func` with a `std::stringstream` as the target. That appends whatever arrives, so the buffer grows with the server's answer and nothing stops it. `CURLOPT_FOLLOWLOCATION` is turned on inline, with no `CURLOPT_MAXREDIRS` and no limit on redirect protocols. A misbehaving or redirected peer can therefore send a request around for a long time or fill memory until the 10-second total timeout runs out. The stringstream is also a poor input for the simdjson parser the vyrserver side is moving to. That parser wants a contiguous string with at least `SIMDJSON_PADDING` bytes of capacity past the end.

I'll make the `std::string` overload of `perform` the real one and keep the stringstream overload as a thin wrapper that moves the text into the stream. Callers of `curl_get_request` and `try_curl_get_request` keep their behaviour that way. The body goes through a new write callback, `bounded_write`, whose state is a small `bounded_body` holding the handle, the target string and a `refused` flag. The check `real_size > max_answer_bytes - answer.size()` cannot wrap, because the answer never exceeds `max_answer_bytes`. When a chunk would pass the cap, the callback sets `refused` and returns 0, and libcurl ends the transfer with a write error. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announced a positive length, it reserves the smaller of that length and the cap, plus `answer_padding`, so the string is not reallocated as it grows. With chunked encoding there is no length, and the string simply grows.

Checking only in the callback would still read up to the cap before failing. So I also set `CURLOPT_MAXFILESIZE_LARGE` to the same cap, which lets libcurl refuse an announced oversize body before reading it. I'll put that, `FOLLOWLOCATION`, `MAXREDIRS` at 5 and `REDIR_PROTOCOLS_STR` set to "http,https" into a static `set_bounds`, so every handle gets the same limits. I need to check that our libcurl is recent enough for the `_STR` option. When a transfer fails, the message gains a note that the answer was larger than the cap, whether the cause is `refused` or `CURLE_FILESIZE_EXCEEDED`. Otherwise a plain write error would be baffling.

For the parser side I'll add `curl_get_text`, which throws on anything but 200, and `curl_get_object`, which returns false on 404 and true on 200 and throws otherwise. Both make sure the returned string has `answer_padding` spare capacity even when no length was announced or the body is empty. `curl_get_object` reserves before looking at the status, so a 404 body is padded too. The vyrserver code asserts that `answer_padding` covers simdjson's padding. `body_excerpt` cuts a body to 300 bytes and notes the full size, so log records stay small. `callback_func` stays declared; whether anything else still uses it needs a look.

Other edge cases need care. A redirect chain resets nothing in the callback, so bytes from intermediate responses that libcurl passes on would count toward the cap. That is probably rare, because redirect bodies are normally dropped. A length of 0 or -1 skips the reservation. Both new getters take ownership of the header list right away, so it is freed even on a throw.

Tests should pin these down. A body of exactly the cap is accepted and one byte more is refused with the new message. An oversized announced Content-Length fails the same way. A sixth redirect fails, and a redirect to a non-http scheme is refused. `capacity() >= size() + answer_padding` holds for empty, unannounced and announced bodies. `curl_get_object` returns false on 404 and throws on 500. `body_excerpt` returns a 300-byte body unchanged and cuts a 301-byte one, noting the size.